When a game-list download in the new-game window stops before both listings (offers and joins) are on disk, the window can report that no download was asked for at all. It should report the list as unreachable. A list that did not come whole must never pass for a fresh one, or for one that was never requested.

The transfer tests also each carry their own wait-until loop that sleeps the thread between event passes. They should share one wait that keeps the window's events flowing.

In frmNewGame::UpdateGameList, fetch starts as ListFetch::NotAsked. It only becomes Fetched or Unreachable at one point, right after the "LS *.*" step and CLOSE, where it checks that both listing files exist. Any path that leaves the download branch before that point keeps NotAsked even though a download was requested. That probably includes an early failure or an abandon before the listing step. The caller then cannot tell "I didn't ask" from "I asked and it failed." I'll make the starting value depend on the download flag: Unreachable when download is true, NotAsked otherwise. The later check then only raises it to Fetched when listed is true and both files exist. This is simpler than adding an assignment before every early return, and it also covers exits added later. A non-download call still reports NotAsked. I should check what callers do with Unreachable on an abandoned list, since they now see that value where they used to see NotAsked.

On the test side, the transfer-turn tests have a static Until helper and the exchange test has an inline copy of it. Both call platform::DoEventsNow, then QThread::msleep(5), for up to 20000 ms. The sleep blocks the thread, so timers and socket notifications only get handled on the next pass. I'll move one WaitUntil into the fixture support header with a maxMs default of 20000. Each step runs a short QEventLoop that a 5 ms single-shot timer quits, so events are dispatched while waiting instead of slept through. The function returns whether done holds at the end. Both test files then drop their QThread include.

A test should pin down that an interrupted list download reports Unreachable rather than NotAsked. The existing waits should still succeed within the limit.